The generated sample folder has only still images, so there is no ready-made material for the animation support. AnimatedImage is gaining AVIF image sequences, and the thumbnail overview is gaining a play badge for animated files. The folder should also contain looping animated samples, one for each format that can animate: GIF, WebP, APNG and an AVIF sequence. With these, playback, the inspect output and the badge can be checked by hand and in tests against real files instead of hand-built bytes.

Today `write()` in the sample folder produces IMG_1 through IMG_11 and then the eight orientation JPEGs. Every one is a still, written through `writeWithQt`, the EXIF, GIF or HEIF writers, or similar. Nothing in the folder exercises AnimatedImage's GIF, WebP or APNG paths, or the new `AvifSequence` kind. The overview's play badge also has no file to appear on. I am adding IMG_12 through IMG_15, placed after IMG_11 and before the orientation files. That order matters because TestImageSequence::sampleFolderOrder lists the expected names, and that list has to gain "IMG_12 anim.gif", "IMG_13 anim.webp", "IMG_14 anim.png" and "IMG_15 anim.avif" at exactly that point.

For GIF, WebP and APNG I use a shared frame generator. It makes 24 frames at 480×320 with a per-file variant index, and AnimationWriter plays them at 80 ms each, looping forever. The AVIF sequence is built differently. It is 12 frames of 100 ms at 320×240, each one the ordinary SamplePictures scene with a white disc of radius 20 painted over it. The disc's centre moves 23 px per frame from x = 30. A simple moving disc is easy to judge by eye. It also keeps the file small, since AV1 compresses it well.

The main thing a test pins down is the inspect output for IMG_15. It should report 12 frames, loop count 0, and twelve durations of 100. That checks that the timeline comes from libavif's structure without any decoding. One edge case needs a look: IMG_8.avif is only written when an AV1 encoder exists, yet IMG_15 is expected unconditionally. I should confirm whether the AVIF sequence writer depends on the same encoder check, or whether the test expectation needs the same guard.